When a run is paused and later resumed, the recorded script keeps the pause and resume lines, but nothing checks that replaying that script headless reproduces the live run. The pause test should confirm that the replay gives the same trace as the live run, pause included, so recordings stay trustworthy.

The pause test runs a session, pauses it, and resumes it. It checks that no stray "key " entries show up, then parses rec.script and checks that the script holds a pause line followed by a resume line at the paused tick. That proves the pause is written down. It does not prove that the written script plays back to the same run. If the headless path skipped or mistimed pause, the recording would look right and still replay differently. I want the test to launch QSPE_BINARY headless against the same dir with that script, run --until 3100, and write its own trace to replay.trace. It should assert exit status 0 and require the file to equal the live trace's lines, each ending in a newline.

The local currently named replay holds the parsed script. Since the command result deserves that name more, I rename the parsed script to recorded. Comparing the whole trace is stricter than looking for pause lines alone, and that is the point. The replay may need supporting work elsewhere, and that still needs a look.